The window shows its messages in the person's own language, but command-line conversion still answers only in English. A user who converts a file from a script sees English text for an unreadable angle, a value with no number, a line that is too long, or a failure to read standard input or write the output. The numbers come back in English words too. The command line should give the same translated messages and wording as the window, so both surfaces read alike. Where no translation exists, the output should stay exactly as it is now.

Today this file holds its own messages as plain English constants: LineTooLong, NoNumber, CannotRead and CannotWrite. The Printer writes them to the error stream unchanged. When convert rejects a value, it passes on WrittenAngle's reason as it stands. A message tied to a line is printed through the fixed format "angulor: line %lld: %s". A converted result goes straight to AppendedText. None of these paths asks Qt for a translation, so whatever language the window runs in, a script gets English.

The cause is that these strings never pass a translator, and they are not marked for extraction either. I want to keep the constants as English source texts, but mark them with QT_TRANSLATE_NOOP under a "Conversion" context so lupdate picks them up. The lookup then happens where each message is used, through a small helper that calls QCoreApplication::translate and gives back a std::string. Translating inside the constants cannot work, because they are set before any translator is installed. Translating at the point of use also means that with no translator present, the English text comes back unchanged.

WrittenAngle's reasons need a different context. That file now marks them with CORE_TEXT under "WrittenAngle" and leaves translation to the layer that shows them. This probably keeps the core reader free of Qt's runtime. So convert translates reading.reason, and the reason for an empty value, under "WrittenAngle", not under "Conversion". If the context here does not match the one used when marking, the lookup silently falls back to English. For the rest of a result, including its message and the words of the line, I run the OperationResult through Translated before AppendedText. That way the command line words things exactly as the window does, rather than this file keeping a second list of translations.

The line-numbered message becomes its own translatable pattern, "line %1: %2", with a translator comment explaining the two arguments. Word order can differ between languages, so the number and the text should not be glued together in code. The "angulor: " prefix stays outside translation because it is the program's name. strerror's text stays as the C library gives it. For the two failure messages, only the part before the colon is translated. A line that is too long gets its translated message at print time, so the same translator applies.

Some things elsewhere still need a look. The translation sources have to be regenerated so the new "Conversion" entries and the "WrittenAngle" entries exist. Installing a translator on the command-line path, chosen from the person's preferred languages, probably happens where the program starts; I need to confirm it runs before convertLines. I also need to check how Translated treats a result that carries a message compared with one that carries words in the line.

A test should pin down three things. With no translator loaded, every message and every converted line is byte-for-byte what it is today. With a test translator loaded, the text for "Conversion" and "WrittenAngle" comes out translated, both with and without a line number. The "angulor: " prefix and the line number stay intact. A successful conversion with a translator should match what the window shows for the same input.